The overhead benchmark only measures the plain warehouse model, and it hands the engine all 32767 iterations as a single draw. A real run draws in blocks of 500, and models can now declare rank correlations between inputs, which means each block is reordered before its outputs are evaluated. That cost is never timed. I want the benchmark to draw the way a run does, in blocks of 500. I also want a second case, a warehouse variant with four correlated inputs (labour, steel, permits and overrun), timed in one thread and in two, so the cost of correlation shows up next to the baseline.

At present `BM_VelmsimIterations` loads `warehouse.toml` through a lambda in a function-local static. It builds one `BlockDrawer` with `state.range(0)` threads and, in each benchmark iteration, calls `drawer.draw(0, kIterations, samples)` once. That is not how a run proceeds. A run draws in blocks of 500, so per-block overhead is never counted. Correlation is now applied per block by reordering each block's draws, so a single 32767-wide draw also would not reflect what a correlated run does.

My plan is to move the body into a shared `run_blocks(state, model)`. It loops `begin` from 0 in steps of 500 and draws up to `std::min(begin + 500, kIterations)`. That needs `<algorithm>`. Since 32767 is not a multiple of 500, the last block is short, 267 iterations, and the min is what keeps it inside the allocation. I keep `DoNotOptimize` on each block's `failure.iteration` and on `samples.outputs[0].data()` after the loop. The items stay `state.iterations() * kIterations`, so times remain per iteration and the two benchmarks can be compared. `BM_VelmsimIterations` becomes a thin wrapper, and `BM_VelmsimCorrelated` calls the same helper with the correlated model under the same `Arg(1)->Arg(2)`, millisecond and real-time settings. That gives a direct A/B comparison. A separate benchmark for the reordering alone would miss its interaction with the draws and with threading.

Loading gets factored into `example(path)`: read, abort on errors, return. `warehouse()` and `warehouse_correlated()` each keep a function-local static built from it. `read_model` now takes a `repair` flag that defaults to false, and I leave it at the default. The example therefore has to be positive semi-definite as written. If it were not, `has_errors()` would abort the benchmark, which is the failure I want rather than timing a silently repaired matrix.

Other files need to change too. A `warehouse-correlated.toml` has to exist in the examples directory with a `[correlation]` table over labour, steel, permits and overrun. None of these can be variables of a normal_pair, because the reader rejects those. The file comment gets updated to describe the second case and the blocks of 500. The baseline number will shift, since it now includes per-block cost, and anyone comparing it with older results should know that.

Nothing here asserts correctness, so tests belong elsewhere. The engine should be pinned down by checks that a block-wise draw fills every one of the 32767 slots, short last block included. For the correlated model, the achieved Spearman coefficients per block should land near the target. The benchmark itself only needs to run without aborting for both models at both thread counts.